The GL-backed D3D device can only draw from user-memory vertices (the UP calls), so anything rendered from vertex and index buffers draws nothing. Point lists, line lists and line strips are also not translated to GL, and a lost GL context is never reported to callers, so the game never learns it must reset. Buffer-sourced draws (plain and indexed) should render the same as their UP equivalents, including pretransformed vertices. Point and line primitives should work. After a loss, Present and TestCooperativeLevel should report it until Reset succeeds.

Today `plGlD3dDevice` overrides only `DrawPrimitiveUP` and `DrawIndexedPrimitiveUP`. Both funnel into `Draw`, which takes a client-memory vertex pointer, handles the pretransformed case, calls `glVertexPointer` on the raw bytes, sets up textures and the diffuse colour array, and issues `glDrawArrays` or `glDrawElements`. `Draw` also takes a primitive count it never uses. `PrimitiveMode` knows the triangle types, but the point and line types have no GL mode. `DrawPrimitive` and `DrawIndexedPrimitive` fall through to the base `plD3dDevice`, which probably only validates, so buffer geometry never reaches GL.

I want both buffer draw calls overridden. Each first calls the base for validation, then splits on whether the vertex format is pretransformed. Pretransformed vertices need the CPU-side handling already in `Draw`. For those I reuse `Draw` on the stream buffer's `Data()`, offset by `startVertex` (or by `GetBaseVertexIndex()` in the indexed case) times the stream stride, with indices taken from the index buffer's bytes at `startIndex * 2`. Everything else goes through real GL buffer objects from `GetBufferName`. I could copy buffer contents into client arrays every time, but the buffers already exist on the GL side, so that would waste their upload.

The buffer path needs a new helper, `BindStream`. It binds `GL_ARRAY_BUFFER` and points the vertex, texture and colour arrays at byte offsets. It then unbinds straight away, because array pointers keep the buffer they were specified against. The first-vertex offset goes into those pointers, so `glDrawArrays` starts at 0. For indexed draws I bind the element buffer only around `glDrawRangeElements`, with the range `minIndex` to `minIndex + vertexCount - 1` and an offset of `startIndex * 2`, since indices are 16-bit. In `SendFixed` I reset both bindings to 0 so that client-array draws never accidentally read from a stale buffer.

The texture and colour pointer setup now has to accept either a real pointer or a buffer offset. I move it into `PointAttributes`, which takes a `uintptr_t`. That means `PrepareTextures` must take a `uintptr_t` as well, and I still need to check its body for pointer arithmetic that has to become integer arithmetic. The header needs declarations for `BindStream`, `PointAttributes`, the two draw overrides and `TestCooperativeLevel`. It also needs the trimmed `Draw` signature, without the unused count.

Lost-device handling hangs on an `m_lost` flag. `Present` returns `DeviceLost` after the base call succeeds while the flag is set. `TestCooperativeLevel` returns `DeviceNotReset` while the flag is set, and otherwise defers to the base. `Reset` clears the flag once the base reset succeeds. Whatever sets the flag, probably a context-loss notification from the window or GL layer, still needs checking to make sure it is actually wired.

Tests should cover several things. A non-indexed buffer draw with a non-zero start vertex should produce the same pixels as the equivalent UP draw. An indexed buffer draw with non-zero `startIndex`, `minIndex` and base vertex index should do the same, tried with both pretransformed and untransformed formats. A UP draw after a buffer draw should still read client memory, which checks that nothing stays bound. Point list, line list and line strip should rasterise. With `m_lost` set, `Present` should report `DeviceLost` and `TestCooperativeLevel` should report `DeviceNotReset`, and both should return to normal after a successful `Reset`.